Entering a large formula, such as a high power of a long bracket, can make the equation solver or the simplifier freeze the window. Any input the panel accepts should answer promptly. When parts of the expansion have to be left out, the report should say so. A term like x^0 should count as a plain constant.

Both entry points, SolveEquation and SimplifyExpression, need the same things. They read the panel's input with the same length cap, at most 1023 characters. They hide and show answer rows. They expand the text into a Polynomial, and now they must also say in the report which parts the expansion skipped. The polynomial side is gaining bounded arithmetic: a term limit, a shared work budget, a cap on division rounds, and LimitHit. So the expansion can now come back with notes. I prefer to declare one set of helpers here, ReadFormulaInput, HideAnswerRows, ShowAnswerRow, ExpandFormula and AppendExpansionNotes, over letting the two paths drift apart. That is why this header now pulls in formula.h and polynomial.h.

ExpandFormula wraps ExpandExpression so that an x^0 key is treated as the constant it is. Without that, HasVariableKey would see a variable where there is none. ShowAnswerRow changes the label text only when one is passed and leaves the old text otherwise, so callers can update values alone. Tests should pin down several cases. Input longer than 1023 characters is cut at that length. "x^0+1" comes out with no variable. A power or product large enough to exceed kMaxTerms or the budget returns quickly, with one note line per omitted part. Showing a row without a label keeps its previous text.